When a recording has NaN samples in a current or voltage channel, the power table at an instant near the gap seems to get non-finite values for that phase, and those seem to carry into the three-phase totals. A phase whose phasor can't be estimated should show no result at that instant and stay out of the totals. Other phases and other instants must stay exactly as they are. Curves should only ever hold finite results. The instant lookup should also be faster on recordings whose time axis never decreases.

Right now the phasor helper in the power code calls calculatePhasorAtSample, scales the raw magnitude and angle, and hands the result on without checking it. As far as I can tell, NaN samples inside the estimation cycle would make the magnitude or angle non-finite. That NaN would flow into P, Q and pf and then into the totals. I'll return nullopt when either value is not finite. The pair then has no phasor, gets no result, and stays out of the totals. This reuses the missing-phasor path that already exists, so I don't need a new state. I'll state this in the computePowerAt comment. While I'm there, I'll add a monotonic flag to PowerInputs. With it set, computePowerAt uses SampleLocator and bisects instead of calling findNearestSampleLinear, and computePowerCurves can build its locator the same way. Bisection must pick the same sample as the linear search.

For the test, I'll use two balanced phases with 100 V and 10 A peaks and put NaN into IB at indices 195 to 199. I'll check that at 200 ms phase A is present, phase B is absent, and the total P is 500. At 300 ms the total P should be 1000. I'll run it with monotonic both off and on. I'll also make the corpus test assert that every present curve result has finite P and Q and a pf between 0 and 1.